Every lit spot on the chart is drawn in pure red, both small spots and organ-area rings. When the chart is printed as a sheet, each reflex point should be able to show in a colour of its own so that the points can be told apart. On screen the spots should stay red.

Right now ChartView::paint hard-codes red for lit spots. A small spot is a solid QColor(255, 0, 0) with no pen. An organ area gets a ring of that red, 2.0 * scale wide, over a fill of the same red at alpha 120. Nothing about the spot affects its colour, so a sheet has no way to colour points differently. I will give the spot object a colour that defaults to red and have paint read it. I take the pen from spot->colour() as it is. I copy it, set the copy's alpha to 120 and use that for the fill, so the ring-over-lighter-fill look carries over to any colour. A colour that already has its own alpha will lose it in the fill, which seems fine. The High Contrast outline stays as it is.

Whatever builds a sheet still has to call setColour on each spot. A test should check that a default spot paints pure red. It should also check that a coloured organ area paints its ring in the full colour and its fill at alpha 120.